The engine only learns its bridge folder's path and has no way to tell which launcher that folder belongs to. The folder is named after the launcher's process id, so the engine should be able to recover that id from the name, and reject any name that is malformed or ambiguous. Separately, the engine's config reading should use the shared core JSON parser now that the runtime's own JSON text helper is being retired.

The launcher names each bridge folder "bridge-" followed by its own pid, but the engine gets only the path. I want a small pure function, launcher_pid_of_bridge, that reads the folder's filename and returns the pid, or nothing. What the engine then does with it, probably watching whether the launcher is still alive, still needs a look on the caller's side. I parse by hand rather than with stoi, so that nothing else gets through. The prefix must be followed by at least one character. I cap the digits at nine so the value always fits in pid_t without overflow checks. Every character must be a digit, and a leading zero is refused, so "bridge-042" does not stand for the same launcher as "bridge-42". This matches the single-spelling rule the request ids are getting in the bridge loop. I also reject a pid of 0 or 1, since neither can be a real launcher.

While here, read_config moves from runtime::parse_json_text to ov::json::parse, and the include switches to core/json/json.h. The apiBase handling of the test channel file keeps the same ok, is_object and find checks. Tests should pin down the accepted form ("bridge-1234"). They should also pin down rejection of a bare "bridge-", of "bridge-0" and "bridge-1", of leading zeros, of non-digits, of ten-digit names and of other prefixes. A test of the path form should confirm that only the filename is read.